There is only one message window for the whole run. When a second message is asked for while a box is still open, for example a connection failure that arrives while a server message is on screen, that same window is reused. The first box's text and buttons get replaced, and the answers can end up with the wrong caller. Each message should get its own box beside the others, and each answer should go back to the caller that asked.

Message text also needs fixing. Line breaks written as CR, LF, CR LF or LF CR should each break the line exactly once. A long run of characters with no blanks should wrap instead of widening the window.

Today `TOknoKomunikatu` is reached through `instance()`. `ask` lays that one dialog out for the text and buttons, shows it modally and returns the code, and `buttons()` gives the layout of the last showing. If a second `ask` happens while the first is still inside its modal loop, it lays out the same dialog again. The outer box loses its text and buttons, and the returned code probably no longer belongs to the outer caller. I could queue the second message until the first closes, but then the nested caller waits on a box it cannot see. I prefer to make `ask` and `trace` static. Each call builds its own window, lays it out through a private `layOut`, runs it modally and frees it, so `buttons()` describes that box only. Every caller of `instance()` needs to move to the static calls, which I still have to check across the project.

On the network side, `reportError` keeps a pending list while the wire is held and drops duplicate texts, so one failure is reported once per request or operation. `WireReleased` hands the pending texts to `onError_` once the wire is free. A failure then opens its box after the current exchange rather than in the middle of it.

For the text itself I am adding `BreakMessageLines`, which takes the width and a measure function. Taking the measure as a parameter lets a test use a fake width function without a real font. I also want a scroll area so a long message stays reachable. Tests should check that CR, LF, CR LF and LF CR each give exactly one break, that CR CR gives two, and that an unbroken run wider than the width is split where it must be. They should also check that a box opened inside another returns its own code and leaves the outer box's buttons and answer untouched.